Test fakes of the work-period view have to override every method of the view interface, even the ones a given test never touches. This buries what each fake actually cares about under empty stubs. Test doubles should only need to state the controls their test exercises.

Right now FakeView in this test derives straight from WorkPeriodView. Because of that it has to override everything. It returns an empty contentText and false for endDisabled and reminderOptionTicked. The setters for the end button, reminder option and timer periods do nothing, and so do appendToLog, showMessage and showNotification. Only minutes, display, the Start button state and a true overtimeOptionTicked matter to what this test checks, which is Start and a tick. Other tests probably carry the same boilerplate. So I want a shared base class that gives those same quiet defaults, and fakes can derive from it and override only what they use.

The defaults in that base have to be exactly what the stubs do today: empty text, false flags, no-op setters. Otherwise this test's behaviour shifts. overtimeOptionTicked stays overridden here to return true, because the quiet default is probably false. I still need to check whether other fakes duplicate these stubs and can move onto the base too. The test's assertions stay as they are. It must still pass unchanged, which shows the defaults match.